The persistence tests each carry their own small helper for opening a plain SQLite connection beside the store: a raw-row reader in one file, a write-lock holder in another, ad-hoc scalar and exec functions in a third. Every copy repeats the connection setup and teardown. The package round-trip test is also a long run of field-by-field assertions that is easy to leave out of date when a stored field changes. I want one shared way to peek at the database, a round-trip check that compares everything a package stores at once, and fewer redundant cases, without losing the checks that matter.

Right now this test file defines a `RawStore` class that registers a named `QSqlDatabase` connection ("raw-" plus a counter), opens the store file, and offers `scalar` and `exec`. Its destructor closes and removes the connection. The store test has its own `runSql` and `scalar` functions that do the same dance with other names, and the retention test has a `WriteLock` class with a fixed connection name. That is three copies of the same Qt SQL boilerplate, each with its own naming scheme. I am moving them all onto one shared `TestSupport::SqlProbe` in `sqlprobe.h`. Its constructor takes a path, and it provides `scalar(sql)` returning a `QVariant` and a const `exec(sql)` returning a bool. With that, this file no longer needs `QSqlDatabase` or `QSqlQuery`. Every `RawStore raw(m_path)` becomes a probe, and that includes the heap-allocated one in the lock-contention test, which runs `BEGIN IMMEDIATE` and must stay alive while the save fails.

The larger change is the round-trip test. Today it saves, reopens, looks the package up by persistent id, and asserts about two dozen properties one at a time. It then checks group order through `fetchGroups` and inspects the empty package separately. If a new stored field appears, nothing there forces anyone to cover it. Instead I write `describeAll`, which turns each fetched package into one text: tracking number, carrier, label, raw status, estimated delivery and date added as UTC ISO strings with milliseconds, notes, last error, colour tag, custom refresh interval, custom image bytes as hex, four flags, each event's timestamp, description, location, raw code and coordinates, and each group's id, name, colour and sort order. The test captures this text before the context is reset and compares it after reopening. The `EMPTY` package is included automatically, so its separate assertions can go.

The encoding has edge cases I need to handle. Optional values must still produce text, so absent strings become "-", absent numbers become -1, absent image data becomes the hex of "-", and a missing estimated delivery becomes an empty `QDateTime`. Timestamps go through `toUTC()` so that a zone difference after reload does not show up as a false mismatch. Group membership order is not kept by the store, so I sort each package's group strings. Event order, on the other hand, is meant to survive, so I leave it unsorted. I also assert that there are two packages before the reset, so the comparison cannot pass trivially. I keep two relational checks that text cannot express: the first event points back to its package, and each group lists only that package. I also switch to `u""_s` literals, which needs `using namespace Qt::Literals::StringLiterals`.

Because the description depends on `TrackingStatuses::rawValue`, I want the raw-value mapping pinned down on its own. `statusRawValuesAreExact` round-trips every case in `allCases()`. It also checks that near misses are rejected: "Delivered", "PENDING", "in_transit", "inTransit " and an empty string must each give no status. That way, case-folding or trimming cannot creep in without a test failing.

I drop `creationValues` and `carrierDisplayName` from this file. Both check in-memory defaults and a display mapping rather than storage, and they sit oddly in a persistence suite. I should confirm that the behaviour they cover is still exercised somewhere before I lose them.

Alongside this, the retention and preferences tests lose data rows and tests that repeat what neighbouring cases already prove. One example is the "delivered 11 h ago" row, since the exact cut-off row already covers that side of the boundary. The store helpers become thin wrappers over the probe. Finally, all these suites must still build against the shared header, so the test build setup needs a look.